Our alert boxes handle Escape and the window's close button only when the alert has a "Cancel" button. An alert offering just "OK", or a "Yes"/"No" question, ignores Escape and cannot be closed, so the user has to reach for the mouse. Enter has a related problem: whatever the default button is gets pressed, even when it carries out an action. Escape and close should give the safe answer: Cancel if there is one, otherwise No, otherwise a plain OK. Enter should never set off an action the user did not mean to confirm.

Today `CustomAlertBox::cancelButton()` scans the buttons for a title that `isCancelTitle` accepts: the plain text, with the mnemonic ampersand removed and trimmed, must equal "Cancel" or the localized `CancelButtonString`. `keyPressEvent` uses that button for the Cancel key sequence and `closeEvent` uses it for the close button. Both still accept or ignore the event when no Cancel button exists. This is deliberate, because the box would otherwise press its only button or the reject-role one. The side effect is that an OK-only alert or a Yes/No question simply does nothing on Escape or close.

I'll widen the search and rename it `escapeButton()`. Cancel still comes first. Then any button titled "No" or the localized `NoTitle`. Last comes the default button, but only if it is "OK" or `OkButtonString`. I'm limiting that last step to the default button rather than any OK button, because an OK that is not the default probably isn't the harmless choice. The title normalisation is moved into a shared `plainTitle`, plus a small `hasTitle` helper that compares against both the English text and the localized key, so all three checks read the same way. If nothing qualifies, Escape is still swallowed and close is still ignored, as before.

For Enter, I'm adding `keepEnterFromActing()`. If the current default is a plain OK it leaves it alone. Otherwise it moves the default to the escape button. `setDefaultButton` needs a `QPushButton`, so I cast with `qobject_cast` and do nothing when the cast fails, which also covers the case where there is no escape button. That means the `QPushButton` include. The header needs the rename and the new declaration. The new method also has to be called once the buttons are in place, probably wherever `RunAlertSheet` builds the box. That spot still needs a look, and so does any other caller of `cancelButton`.

Tests should pin down several cases. Escape and close on an OK-only alert both click OK. On a Yes/No alert they click No. Cancel still wins when both Cancel and No are present. A localized or ampersand-marked title is matched. An alert whose default is an action button has its default moved to Cancel or No, so Enter answers that way. An alert with no suitable button still does nothing on Escape.